Three near-identical topology fakes, each holding a list of node-type GUIDs, are copied across the fake test world, the emulator and the fuzz harness, and they have already drifted: only the emulator's rejects null output pointers. We want one shared implementation that all three use, so they behave identically and cannot drift again.

Today this test-fake file defines FakeTopology, an ITopologyInfo that stores a vector of Guids. It returns the count from get_NumNodes and the GUID from get_NodeType, or E_INVALIDARG when the index is out of range. The emulator's EmuTopology and the fuzz harness's Topology are the same class under other names, except that EmuTopology also returns E_POINTER for a null count or type. Because the class is copied, that null check exists in one place and not the others. I am moving the class into one platform header that all three include.

Here I keep the FakeTopology name as an alias for the shared class. That way existing tests that construct FakeTopology from a node vector still compile without edits at each call site. The emulator and fuzzer construct the shared class directly. The shared version should probably keep the emulator's E_POINTER checks, so the fakes gain them. That is harmless, because existing callers pass valid pointers. A test should pin down the count, the in-range and out-of-range results of get_NodeType, and the null-pointer behaviour. I still need to check whether any test depends on the old fake writing through a null pointer.